When a tree item is renamed to a title containing a character Windows-1252 cannot represent, the warning balloon currently points at the whole tree view. It should point at the in-place edit field, where the offending text is, so the user sees what to fix.

Right now the refusal path shows BalloonWarning with the tree view as its tip control. The test for this case checks that the title stays "Alt", that DatabaseModified stays false, and that the text quotes the rejected character. Anchoring on the tree is a problem because it is a tall control. The placement logic keeps the body clear of its control, so it either hangs far from the row or sits on a very long stem. The edit field is the real subject, and it is small, so the balloon lands right next to it.

Pointing at the editor means the balloon must not hide as soon as it appears. The editor keeps focus, and a later click elsewhere should hide the balloon and still reach its target. The balloon tests probably need to cover that. The placement case for a tall tree also moves into its own test, which checks short stems reaching deep inside a control. In this test I assert tipControl() equals editor.